Repainting an update region made of several rectangles means querying the store once per rectangle, which visits overlapping objects more than once. Freeing many objects removes them from their lists one at a time, which is slow for large stores. Both should scale well and visit each object once.

This header declares a data-module class that overrides the store interface. Today each override takes a single TLimRec in AllObjectsIn, so a caller holding several update rectangles loops per rectangle and an object meeting two of them is handed to Proc twice. Removal has only Remove for one object. The callers that free many objects, FreeObjectsOf and ReleaseObjectsOf, call Remove (or Erase, which does the removing), the mark case's Remove and ForgetMouseObject once per object, so the whole job probably costs about the number of objects times the list length.

The base class turns AllObjectsIn into a non-virtual wrapper that passes a one-element span to the new virtual AllObjectsInAny. Each subclass, including this one, has to override AllObjectsInAny instead and declare RemoveAll over a TObjectSet. A span keeps single-rectangle callers unchanged. Tests should check that an object overlapping two areas is visited once and in drawing order, that an empty span behaves sensibly, and that removing a set leaves the other objects in their original order.